Several sources, this verification file among them, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. As a result, running the formatter over the tree rewrites unrelated code, and real changes get buried in whitespace noise in review. I want these files to come out of the formatter unchanged. Nothing should behave differently: every condition, message text and output line the verify command and its tests depend on must stay exactly as it is.

This file holds the verification run: the `Run` helper whose `finish()` decides `passed`, `find_extra_files` walking the target folder, `rock_ridge_disagreement`, `verify_directory`, `verify_image` and `verify_target`. The logic is fine. The trouble is layout. Several statements run longer than the line width the rest of the tree is formatted to, probably 120 columns judging by how the reflowed lines fill out. Others are broken at points the formatter would not choose. Examples are the `cannot list folder` issue in `find_extra_files`, the recursive call over `subdirs`, the `Verification target not found` throw and the size-mismatch `VerifyIssue` constructions.

The cause is simply that these lines do not match what the formatter would produce. So the fix is to run the formatter and accept its output, not to hand-wrap lines to taste. Hand-wrapping would likely disagree with the tool again on the next run. It would also leave the same churn waiting for whoever formats the file next. I also won't restructure anything to make lines shorter, such as pulling the format strings into locals or splitting the `passed` expression into named booleans. That would turn a no-op into a behaviour-bearing edit that needs its own review.

The one thing I must check is that the reflow preserves meaning exactly. In `finish()`, the `passed` expression keeps the same three conjuncts: no issues, not cancelled, and either the budget is not exhausted or at least one file is verified. Only its line break moves. The message texts must not change at all. That covers "cannot list folder: {}", "size in the Rock Ridge tree {} != size in the UDF tree {}", "sha256 differs (size on target {}, expected {})", "size in image {} != expected {}" and "Verification target not found: ". The formatter should not split string literals, but I'll confirm that, because the command tests compare output text exactly.

The same pass has to cover the other sources that drifted. The ISO/Rock Ridge reader has long `ImageReadError` throws, a `strip_version` condition and a misaligned trailing comment on `relocated`. The scanner has the `ScanError` delegating constructor, the `openat` call and the `ProjectItem` push. The verify command tests have long `EXPECT_EQ` strings, the `xorrisofs` invocation and the `Case` table. In some of those places the formatter joins lines rather than splitting them, for example the `bad` lambda and the `ScanError` constructor. That is expected and equally cosmetic. Other files may be affected too, and I'll run the formatter across the whole tree rather than only the ones I happen to know about.

For edge cases, test code deserves the closest look. Reflowing `EXPECT_EQ(fail.out, ...)` and the expected error strings in the `Case` table must keep every literal byte-identical, including the embedded newlines and the two-space indents of issue lines. Adjacent literals must not be created or merged. In the `xorrisofs` command the concatenation order and spacing must survive, or the image test would fail or skip for the wrong reason.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that is the real check that the reflow is faithful. This includes the pass/fail issue lines, the image-target test when `xorrisofs` is installed, and the unusable-input error lines. Beyond that, running the formatter in check mode over the affected files should report no differences afterwards. That is the property worth keeping going forward.